Some web servers run the counter as a CGI program for a query without "=" (for example "?hits+1") but do not pass the query's words as arguments. Apache does pass them, but other servers give the program only QUERY_STRING. On such servers the counter sees no arguments and shows its information page instead of counting. The query's words should become the arguments, built the way Apache builds them. This should happen only for real CGI web requests that received no arguments. A query holding "=", an empty query, or one too long should still give no arguments.

Today run_request copies argc and argv into the RunContext as it receives them. It then decides whether this is a web request from whether REMOTE_HOST or REMOTE_ADDR is present. When a CGI server leaves out the indexed query's words, argc is 1. The program then behaves as if it were called with nothing and serves the information page, even though QUERY_STRING holds "hits+1".

The fix is to build the arguments from the query before run.argc and run.argv are set, so everything downstream sees them as if the server had passed them. The condition has four parts: a web request, argc exactly 1, GATEWAY_INTERFACE present, and a query the builder accepts. Requiring GATEWAY_INTERFACE keeps a plain environment that only holds REMOTE_ADDR from being read as CGI. Requiring a web request keeps the console path untouched. Requiring argc of 1 means arguments the server did pass always take precedence over the query.

The builder splits at every "+" and keeps empty words. It decodes %XX, keeps malformed escapes literal, and ends a word at a decoded zero byte. It leaves out Apache's shell backslashes. It refuses a missing or empty query, any "=", a query longer than kMaxQueryLength, or more than kMaxQueryWords words. I keep its storage in a static QueryArguments, so argv points into memory that lasts for the whole run. The words can now hold backslashes the client typed, so append_outside in the log writer doubles each backslash. That way no typed text reads as an escape next to the \xNN forms.

The tests in the request cases should cover:
- the plain "hits+1" query counting;
- the decoded "h%69ts+%33" query counting the same counter;
- "hits+a=b" and an empty query both giving the information page;
- the server's own "hits" argument winning over a query naming another counter, which must stay missing;
- a query with no GATEWAY_INTERFACE being ignored;
- the console case with the query ignored and no log written;
- a query of about 131000 bytes being refused.

That long query uses every ASCII byte except zero and "=", because Wine does not pass bytes above 0x7F unchanged. A separate unit test on the builder should fix the exact word splitting, decoding and bounds.